Tidy up formatting in the mail account lookup source so it matches the project's formatting conventions. The standard headers are not in sorted order, and the case-insensitive name comparison in FindMailAccount runs past the line-length limit. Behaviour must not change.

Two spots break the style the formatter probably enforces. In the include block, cerrno comes before cctype, so the standard headers are not alphabetical. Inside FindMailAccount, the lambda same lowercases both strings character by character with std::tolower on unsigned char casts. That comparison sits on one long line. Moving cctype above cerrno sorts the block. Breaking the inequality after the != operator and indenting the right-hand tolower call to line up with the left one brings the line within the limit. The code that gets compiled is the same.

I am not rewriting the comparison using a helper or an algorithm like std::equal with a predicate. That would touch behaviour in a change meant purely for formatting. The size check, the early exact match when ignoreCase is false, and the return values all stay as they are. No test is needed beyond the existing build and lookup tests still passing. Running the formatter check on this file should come back clean.